The help page doesn't open when the program is installed under a folder whose name has characters outside the system's ANSI code page. The same happens when the page path itself has such characters. The program asks Windows for its own location and starts the browser through the narrow (code-page) API calls. Those calls mangle such names, so the page can't be found and nothing useful opens. Help should open at the right anchor wherever the program lives, whatever characters the path contains. This should match the other Win32 code that is moving to Unicode paths.

Right now ProgramFolder calls GetModuleFileNameA into a char buffer. If the length fits, it copies that text and cuts at the last backslash or slash. OpenHelpPage then builds the page path and a file address with the help anchor. It calls FindExecutableA to find the program that opens .html files and starts it with ShellExecuteA, passing the quoted address. If that fails, it falls back to ShellExecuteA on the page itself. Every one of these calls goes through the ANSI code page. Any character that code page can't represent is replaced, so the folder that comes back doesn't exist and every later step works on a wrong path.

I'll switch to the wide calls: GetModuleFileNameW into a wchar_t buffer, then FindExecutableW and ShellExecuteW. The rest of this file, and the HelpRequest and FileAddress helpers, work in std::string, and I keep them that way. I convert only at the Win32 boundary, using Narrow and Widen from the shared wide_text header that the launch-query, registry and template-window code also use. I assume std::string holds UTF-8, so the round trip is lossless. Rewriting the whole file to wstring would spread into callers for no gain. The buffer-growth loop and the "." fallback when the length is 0 stay as they are. I compute the wide page path once and reuse it for FindExecutableW and for the fallback ShellExecuteW.

The browser buffer stays MAX_PATH wchar_t, which is what FindExecutableW expects. The quote marks around the address must be wide literals so they concatenate with the widened address. Worth testing: install under a folder with non-ASCII characters (say Cyrillic or CJK on a Western code page). ProgramFolder should return that folder exactly, and the help page should open in the browser with the anchor intact, or fall back to opening the page plainly.